When a result grid is sorted or filtered, the row numbers in the left header still show each row's original position, so they come out scrambled. The numbers should count 1, 2, 3… down the rows as they are now shown. The totals row should stay unnumbered.

GridProxy is a QSortFilterProxyModel that sorts Chinese by pinyin and digits by value. It passes vertical header data straight through from the source. After the source is sorted or filtered, a row therefore keeps its original number, and the header reads like 3, 1, 4, 2. I want the proxy to renumber by display position, and I'll do it in a GridProxy::headerData override. That is cleaner than having each source model guess at the proxy's order. The override must only replace a source's plain integer row number. An editing grid's marks and the totals row's blank header have to stay as the source gives them, so I only substitute section + 1 when the vertical display value is an int.

The test puts ResultModel with wages() behind a GridProxy and sorts column 1 descending. It checks that the headers read "1" to "4" followed by an empty string for the totals. It also checks that 李四, who has the fewest pieces, lands on row 3, just before the totals.